Code outside a control's own class cannot do several ordinary things today. It cannot ask which popup menu applies to a control, its own or an inherited one. It cannot feed a key to a control's key handling so that OnKeyDown, OnKeyUp and OnKeyPress fire. It cannot get the pointer position in screen coordinates. It cannot find which windowed control of any form lies under a screen point. Tools such as hint, drag or shortcut helpers need these, so the library should offer them publicly.

TControl has a protected virtual, GetPopupMenu, that returns the control's own fPopupMenu or else asks its parent, walking up the chain. TWinControl's KeyDown, KeyUp and KeyPress are also protected. They fire OnKeyDown, OnKeyUp and OnKeyPress and take the key by reference so a handler can zero it. Outside code can reach neither. The form code already has a file-local WindowAt that finds the deepest window under a form point. Nothing exposes it at screen level, and there is no list of forms to search.

I'll move the popup lookup to public and rename it FindPopupMenu. The new name says it searches the parents rather than reading a property, and it won't be mistaken for a getter of fPopupMenu. The key handlers become public too, with docs added. I'll add two free functions next to GetCaptureControl. GetCursorPos returns the cursor position from the active window system. FindWinControlAt needs a registry of forms, so each TCustomForm adds itself when constructed and removes itself in its destructor. It checks the newest form first and skips forms with no platform window, forms that are hidden and forms being destroyed. For the first form whose client rect holds the point, it hands off to WindowAt. Overlapping forms are resolved only by creation order, which is probably good enough for now. Small IsShortCut overloads that take a key TMessage fit the same need.

Other callers of GetPopupMenu must be switched to FindPopupMenu; a search of the project will find them. The test should put a panel on a form and move the mouse over it. It should check GetCursorPos, then that the panel is found and that a point over graphic controls gives back the form. A point off the form should give null. After the panel is disabled, the same point should give the form.